"Speichern" does not write the program back to the file it was loaded from or last saved as. It rebuilds a path from the dialog folder and the program name, which is truncated to a fixed length. A file like LONGNAME99 in another folder gets saved as a new LONGNAME file in the dialog folder. Save should overwrite the real file unless the program has been renamed since.

Today MnuSpeichernClick calls P_MusterSichern with AppendSeparator(dialogFolder_) plus the program name plus the extension. The program name is what ProgramNameOf gives. It drops the four-character extension and cuts the name to kProgramNameLength. So the loaded file's folder, its spelling and any characters past that length are lost. The form needs to remember the file it last loaded from or saved as. Then a small pure function, SaveTarget, can decide the target. If there is no remembered file, or the program has been renamed (for example by the design program's NAME command), it falls back to the old folder-plus-name path, converting the name from CP1252 to UTF-8. Otherwise it keeps the remembered file. It only changes the extension if the current one differs, ignoring case. This handles a model change between extensions such as 3XH and 8DH.

OpenProgram stores the path after a successful load. Both Speichern and Speichern unter go through one helper that records the resolved path only when P_MusterSichern succeeds. Tests should cover SaveTarget's four cases directly. They should also check end to end that the long name is saved back under its own spelling, that a file loaded from another folder returns there, and that a rename after NAME lands in the last file's folder.